The Skyloft program has to be able to work on a race database that the user points it at, and sometimes only to read it. Today the opening code always looks for the fixed database file under the root folder and always opens it writable. Opening any given database file, with an optional read-only mode, is needed. The existence check and the error messages must stay the same.

Right now OpenRaceDatabase works out the path itself with resolvePath(root, DatabaseFileName). It refuses a path that does not exist or is not a regular file, because the SQLite driver would otherwise create an empty database. It then opens the connection with QSQLITE_BUSY_TIMEOUT=5000 set, since the internet manager may hold the file for a moment. A program given a different file path has no way in, and nothing can ask for read-only access. Copying the function would split the checks and messages into two versions. So I move the body into an entry point that takes an exact path, a connection name and a readOnly flag that defaults to false. OpenRaceDatabase becomes a thin wrapper that resolves its path and passes it on, so current callers behave as before.

In read-only mode QSQLITE_OPEN_READONLY is added to the connect options. The busy timeout stays, because a reader can also meet a lock. The header needs the declaration. Probably the Skyloft startup, which gets its database path from skyloftDatabasePath, is the caller that will use this. Tests should check three things: a missing path or a folder is still refused with the same message, a read-only connection rejects writes, and the default mode can still write.